The dialog settings code keeps its own private copies of logic that other modules also carry: finding the user's config folder, creating missing folders, trimming text and replacing a file atomically. The copies have drifted apart. The dialog settings accept any non-empty XDG_CONFIG_HOME, even a relative one. They do not flush the folder after the rename. The settings store and the outbox each handle these cases their own way. The dialog settings should find their file and write it exactly the way the rest of the program does. The read/write method names should also say plainly that they handle the stretch flag.

Right now DialogSettings::DefaultPath builds its path by hand. It takes XDG_CONFIG_HOME if that is non-empty, otherwise HOME plus "/.config", and appends "/quorvel/quorvel.ini". If HOME is also missing it quietly produces "/.config/...". The settings store follows stricter rules: it requires an absolute XDG_CONFIG_HOME and falls back to the passwd entry when HOME is empty. So the two can probably disagree about where the config lives. WriteImage makes the folders with its own MakeFolders and writes through mkstemp, a write loop, fsync, close and rename. It never syncs the containing folder, so the rename may not reach the disk. The same kind of code sits in the settings store, the spool and the runner.

I'll make DefaultPath return ProgramConfigFolder() plus "/quorvel.ini". The path rules then live in one place shared with the other modules. I still need to confirm that ProgramConfigFolder already includes the quorvel subfolder and applies the same XDG/HOME/passwd fallbacks as the store's old code. Otherwise the file quietly moves. The folder creation goes to the shared MakeFolders. The write goes through WriteFileAtomically(folder, name, text, 0600, FolderSync::BestEffort), and I only check HasValue(), because StoreStretch reports success as a bool and has no error text to pass on. I pick best-effort folder sync, not strict, because a failed directory fsync shouldn't turn a saved UI preference into a reported failure. Trim goes too: it now comes from the shared text utils header, which moved under support/base.

I'm also renaming ReadImage/WriteImage to ReadStretch/StoreStretch, since the only thing these methods carry is the stretch flag. The header and every caller have to follow. The on-disk key stays kKey = "Image" under "[Settings]", so existing files keep working.

Edge cases. WriteFileAtomically wants a folder and a bare name, so I split path_ at the last slash. When there is no slash, the folder becomes "." and the name is the whole path, where the old code passed an empty folder. The shared MakeFolders has to accept "." as already present, so I'll check that. A path like "/quorvel.ini" gives an empty folder string, which the old code treated as fine. I need to check the shared helper does the same. The private Trim removed " \t\r", and the runner's copy also removed "\n". Whichever one the shared version matches, lines read with getline carry no newline, so parsing shouldn't change. The file mode used to be 0600 because mkstemp creates files that way; now I pass 0600 explicitly.

Tests should pin DefaultPath under XDG_CONFIG_HOME set, unset and relative, matching whatever the store resolves. They should check that StoreStretch followed by ReadStretch round-trips both values and keeps other sections and keys untouched. After a write, they should find a 0600 file, no stray temporary files in the folder, and missing parent folders created. A bare relative path with no slash should land in the working directory.

Beyond this file, the header declarations change. The build needs the support/base targets linked in. The other modules drop their copies in the same sweep, so nothing keeps a diverging implementation.